When writing a value to the catalogue file fails partway, for example because the disk fills up, the file may be left truncated or with stray companion files (a temporary copy or the lock file) lying beside it. A failed write should leave the original file byte-for-byte intact and the folder exactly as it was. It should also report the failure as a write fault carrying the underlying system error, so callers can tell a full disk from other problems.

The existing tests cover a folder that refuses the write outright. There, Catalogue's WriteText fails before any bytes land, and the test checks that the file is unchanged and the listing is just "Cards.ini". The harder case is a failure after writing has begun. I need to make sure the write path cleans up whatever it created, both the partial temporary and the lock file, on every error branch after the open. It also has to surface the errno, so the CatalogueError carries WriteFailed with error set to EFBIG rather than some generic code. The write and cleanup code still needs a look to confirm each failing write or close reaches that cleanup.

A full disk can't be arranged in a test, so I simulate one with RLIMIT_FSIZE set to 16 bytes. That limit can only be set per process, so the test forks a child, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and has the child exit 0 only on the expected fault and errno. It exits 2 if setrlimit itself fails. The parent waits for the child, then checks the file contents are still kCommented and the folder listing is unchanged. The child needs the include for sys/resource.h.